The start-of-game notice has its layout written out twice, once where the host sends it and once where the client board reads it, and the two sides use different spellings for on/off values. Seat-in-play flags are "T"/"F" while rule flags are "1"/"0", the team game flag goes out twice, and the team winner codes are private constants on the client only. Any edit to one side can silently break the other. I want both sides to build and parse game notices from one shared definition, so the format has a single source of truth and the board shows the same rules, seats and winners as before.

Today `GameBoard::startthegame` walks the notice field by field. It reads the starter's name, then hands the reader to `readHouseRules`, which pulls four flags (doubles penalty, passing, blocking, pouncing). It then reads two raw texts for seats 3 and 4, a flag for team game and the block limit text. On the host, `GameHost::startgame` builds the same message by hand: `wire::flag10` for the rules, `wire::flagTF` for the seats, and team game sent both before and after the block limit. The client never reads that last field. `setplayer` takes the raw text and counts a seat as out only when it equals "f". Nothing except careful reading keeps these two orderings in step.

The real problem is that the protocol lives in two places. The client depends on field order and on which spelling each flag uses. The host is also moving to `protocol::isOn`, `protocol::onOffField` and `protocol::code` elsewhere, so one shared protocol header will serve both sides. I will move the start notice into it as a typed structure that has one writer and one reader. The board will get a `StartGame` value with `rules`, `seat3InPlay`, `seat4InPlay`, `teamGame`, `blockLimit` and `starter`. It will stop consuming a field reader. `notice` needs an overload that takes the reader function and passes the decoded struct to the callback. `morestats` stays on plain fields but switches to `onOff()`, so it uses the same on/off rule as the host's `onOffField`.

I could leave the client as a field walker and only name the host's flag helpers. That would still leave the order written twice. The "T"/"F" and "1"/"0" split would also live on in `setplayer`'s string test. So `setplayer` takes a bool, and `readHouseRules` becomes `showHouseRules`, which takes already-parsed rules. `showHouseRules` must still set `state_.blocking` and `state_.pouncing` as well as the labels, because move logic reads them. I need to check that when I rewrite it.

The team winner codes 5 and 6 also move to the protocol header as `kTeamAWins`/`kTeamBWins`, since the host must send the same numbers. `winner` keeps its bounds check of `numberIn(1, kTeamBWins)` and its crowning of seats 1 and 2 or 3 and 4. The comment stays: these codes collide with spy slot numbers, so `isOwnSeat` is the right test. The local `kSeats`/`kPawns` names become `kSeatCount`/`kPawnCount` to match the host. That touches `removepegs`, the tally check and, in other files, the view arrays and constructor loops.

Edge cases: an empty or "0" block limit must still read "Block Limit: None". The host now writes the limit with `std::to_string`, so a disabled limit arrives as "0". The trailing duplicate team-game field needs a decision in the shared format. Whether the reader tolerates it or the writer drops it, older peers should not break, so the reader probably has to skip extra fields. The starter's chat line still goes out after the seats are set up. If `setplayer` posts its own chat line for our seat being out, that line still comes before the "has started a game." line, so the order does not change. Bad input should still end in `notice`'s usual error handling rather than half-applied state.

Tests should round-trip a `StartGame` through write and read with every flag on and off, including seats not in play and a nonzero limit. They should also feed a host-built message to the board and check the rule labels, `notPlaying` on seats 3 and 4, the "None" limit text and the team label state. For `winner`, a test should check that code 5 crowns seats 1 and 2, that code 6 crowns seats 3 and 4, and that neither code is counted in the tally under a team name as a seat.